The test file and the sources it covers do not follow the project's formatting conventions. Trailing comments are padded with extra spaces instead of a single pad. Some lines run past the column limit, such as the planSplit call in the table test and the ternary in planSummary. Case labels in unitFactor's switch are not indented. The ParseSize case table is laid out by hand. The goal is for these files to match the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs.

All of this is whitespace and line layout. In the test file, PlanCase aligns its trailing comments with wide padding. The planSplit call in RefusesOrPlansAsExpected is one long line. The ParseSize.ReadsOnlyPlainDecimals table holds eighteen text/value pairs in four hand-aligned rows of uneven length. Nothing about the asserted values, the order of cases, or the expectations needs to change. Only the layout should come out the way the formatter emits it.

I will run the formatter rather than hand-edit. That keeps the result reproducible and pulls in the matching spots in the other files. Those are the PlanInput member comments, the indentation of unitFactor's switch cases, and the wrapped ternary in planSummary. Reflowing only the test file would leave the sources drifting from the same style. The table reflows to three rows of six entries, aligned as columns. The planSplit call breaks after the assignment. The comment padding shrinks to two spaces, with the piecesize and piececount comments still aligned with each other.

The main edge case is making sure nothing semantic moves. The entries in the parse table have to stay in the same order with the same values, including the empty-optional cases such as "", ".", "+", "nan" and "1_000". The string literals in planSummary, with their exact spacing inside "SPLIT DESTINATION    : ", must stay byte-identical. The tests themselves are the check. They should pass unchanged, and a second formatter run should produce no further edits.